When the watch runs with --repeat, one run after another without a window, an error report ends it with code 1, but on Windows the error does not reach that run's log. Running without a window once does write it there. A scheduled task leaves nothing else behind to read, so each repeated run's errors should also land in its own log, the same as a single windowless run.

The shared runRepeatedly loop builds a fresh TForm1 each time, runs it headless with endAtError set, calls reportRunEnded, and stops on a nonzero code, on an error report, or on a close signal. On Windows, runWithoutWindow holds an ErrorsToLog over its form, but the repeat path has no hook where a per-form guard could live. So I'm adding an eachRun callback to HeadlessOptions. It is called with the form before the run and with null after reportRunEnded. The Windows overload of runRepeatedly keeps an optional ErrorsToLog: it resets it on each call and emplaces it for a non-null form. That way each log sees only its own run, and the guard is gone before the next form exists.

The platform-independent wakeEveryMs overload leaves this file. Each platform file defines its own, and only the Windows one installs the hook. A test should check two cases. A missing metrics folder should exit with 1 and show the error once on standard error and in the log. A log that can't be created should exit with 1 and show the error on standard error only. Neither case may ever show a window.